The window is unfriendly in several places. A fresh, empty form already shows its required fields in red before the user has typed anything. Clicking a greyed-out Save, Copy or Print, or pressing its shortcut, does nothing and gives no hint why. When the picture will not scan, the status line does not say what to change. The picture cannot be dragged into other programs. The save dialog proposes a name with no extension, and a name typed without one is refused. Printing should give sharp modules, and a print job that fails to start should not spoil the next one.

Today DoDataChange runs every field check on each rebuild and passes each verdict straight to MarkLabel, so every failing field turns red at once and lands in FInvalidFields. On an empty form that means red everywhere. MarkLabel puts the reason only on the label's tooltip. The field itself, where the pointer usually is, says nothing. While a check fails, Save, Copy and Print stay disabled. A disabled toolbar button swallows its click and a disabled action's shortcut never fires, so nothing tells the user why.

I'll show a failed check only when it has been earned. Either the field was edited, or an output was tried. To decide "edited" I keep a snapshot of the last rebuild's fields and kind (FCheckedKind, FCheckedFields) and compare each checked field's text through a small FieldText lookup over kFieldTable. Comparing values beats hooking each widget's change signal. It also catches values loaded from a picture or set by a button. On the first rebuild of a kind the stored kind differs, so nothing counts as edited, and KindMenuChange clears FOutputTried because a new kind is a new form.

FOutputTried is set from two paths. A mouse press on the toolbar widget of a disabled acSave, acCopy or acPrint still reaches my event filter even though the button drops it. A shortcut nobody took arrives in a new keyPressEvent, where I match it against the disabled actions' shortcuts. MarkLabel will also extend the buddy field's tooltip with the reason. It keeps the field's own tooltip in a property the first time, so the original can be restored.

For dragging, I filter mouse events on BarImage->widget(). A left press arms the drag. A move past QApplication::startDragDistance starts it. A release disarms it. I only drag a picture that could be saved: there must be data, a picture, and it must not be stale. PictureDragData builds the MIME data from Picture(), the suggested file name and DragFolder(). If it fails, the error goes to the status bar. The drag pixmap is the picture scaled down to at most 96 pixels.

In acSaveExecute the proposed name gets the suffix of the file type the dialog opens on: FFilterIndex, or the first type when it is out of range. DefaultSuffix follows that type instead of always "png". On the answer, WithFileTypeExtension adds the chosen type's suffix to a bare name. It leaves known foreign picture extensions alone, so a deliberate ".jpg" still reaches the UnknownExtension message instead of becoming "a.jpg.png". Every later use, including that message and the BMP transparency note, must use the final name.

Printing passes FPictureGeometry to PrintGraphic instead of the raster. Afterwards, if the printer is not Idle, I replace it with RenewedPrinter so the next dialog keeps the same choices. In ShowScanStatus, a verdict other than Scans pulls AdviseFixes for zoom and colours and appends them to the summary. The colour advice then stays in the tooltip only.

Tests should cover the following:
- The drag data carries PNG bytes that decode to the payload, plus one file URL whose file has the same bytes.
- That file sits in a private folder under the cache, and an existing file there is left untouched.
- Each drag gets its own copy.
- WithFileTypeExtension appends only to bare names, and leaves foreign extensions and folder paths alone.
- No red shows on a fresh form. Red appears after an edit, and for every failing field after an output is tried.